Drawing the names on an area map gets slow when an area has many items. For each item, the painter queries the layout for that item's rectangles, which walks the whole rectangle list every time, so the cost grows with items times rectangles. Labels should still appear once per item, in its widest rectangle, elided and clipped exactly as they are today, but repaints should stay fast on large maps.

In paintArea the label loop calls layout.rectsOf(kind, i) for every item index. Then it takes std::max_element by width, skips the item if that rectangle misses the clip, and draws the elided name centered with 2 px of padding. rectsOf probably filters layout.itemRects per call, so the pass is quadratic. I'd rather make one pass over layout.itemRects up front and keep, per item, the widest rectangle for this kind in a QList<QRect> sized to area.items.size(). The strict greater-than keeps the first rectangle on ties, which matches what max_element returns. Building the list here is simpler than caching a per-item index inside the layout, which would need invalidation.

Edge cases: an item with no rectangle keeps a default QRect, and isEmpty() replaces the old empty-list check. But a zero-width rectangle now also counts as missing. That is fine, since elision to width minus 4 would leave nothing readable. I'm assuming r.item is always a valid index for this area; that needs a check. A test should pin the label going into the widest rectangle, one label per item, and the clip still skipping labels outside it.